Block files that are copied or dragged out of the block bar disappear as soon as another drawing is chosen in the bar. Whatever the user put on the clipboard or dropped then names files that are gone, and the paste fails. Those files should stay readable until the bar itself ends. Blocks with the same name in two different drawings must never overwrite each other.

Today every block file is written into one "blocks" folder under the bar's temporary directory. Each time ListBlocksOfDrawing runs, clearWrittenFiles removes that whole folder. So a copy made from the previous drawing points at deleted files, and only the current listing's files survive. I could simply stop the clearing. But then a block such as P00 from one drawing and a P00 from the next would land on the same path, and the newer write would silently replace what the clipboard still refers to. Instead I'll count listings in a new member, increment it in ListBlocksOfDrawing, and have writtenFolder build "blocks-N" from that count. clearWrittenFiles goes away entirely. Cleanup is left to the temporary directory ending with the bar, and the header comment has to say so.

Separately, when the bar's list has focus, the main frame's cut, copy and paste commands should not act on the tree's folder. Copy should go to the bar's own copy command, and cut and paste should do nothing. Tests should check that copied files still open after another drawing is listed, and that a copy with the bar focused puts the block file's URL on the clipboard without creating a tree transfer record.